Creating a new file carries its own private copy of the whole atomic-write dance. It writes to a hidden temp file, fixes permissions, then hard-links the result into place, or falls back to a no-replace rename. The file already has a shared routine that replaces files this way. The two copies can drift apart in how they handle temp names, modes and errors. Creating a new file should keep failing when the target already exists, and should keep reporting the same errors, while using one common path.

Right now create_new_file checks the path and the base name, then does its own work. It lstats the target and fails with kErrFileExists if something is there. It builds a temp name beside the target, and uses a shorter one when the name would pass NAME_MAX. It creates the temp with mkstemp, then fchmods it to default_file_mode and writes the bytes. To publish, it tries link(), and on EPERM, EMLINK, ENOTSUP or EOPNOTSUPP it tries renameat2 with RENAME_NOREPLACE. On failure it unlinks the temp and maps errno to an error code. All of this repeats what replace_file does, except for the rule against replacing an existing entry.

My plan is to give ReplaceOptions an exclusive flag and have create_new_file call replace_file with that flag set. I map the errno it returns with the same table as before: EEXIST gives kErrFileExists, ENOSPC gives kErrDiskFull, and anything else gives kErrPathFileAccess. That means replace_file has to handle exclusive mode itself. When the flag is on, it must publish with link() or a no-replace rename, never a plain rename that could overwrite. It must return EEXIST when the target shows up, and it must always remove its temp file. The early lstat check goes away, so the exclusive publish is the only check for an existing target. That also closes the window between the check and the create.

I still need to confirm that replace_file applies the same default mode to a new file, and that it shortens long temp names the same way. Tests should cover several cases. An existing target, including a dangling symlink, must give kErrFileExists and leave no stray temp file behind. A fresh target must end up with the exact bytes and the default mode. A very long base name must still succeed.